The test read-back helper reports streams, formats and decoded audio, but it ignores the tags and chapters that files carry. Tests therefore cannot check that a conversion keeps a source's title, artist, language or chapters. It should expose the container's tags, each stream's tags, and the chapter list with start times and titles.

Today TReadBack holds the demuxer name, the duration, per-stream facts such as the codec, frame rate, sample rate, channel count and frame count, and the decoded first audio stream, but no metadata. The engine is starting to carry container tags, stream titles and chapters from a source into its output, so the tests need a way to read them back. I'm adding a string-to-string map of tags to TReadStream and to TReadBack, plus a vector of (start seconds, title) pairs for chapters. Keys are stored in lower case, because muxers and demuxers differ in case ("TITLE" in Vorbis comments, for example), and tests should compare against one form.

There are two edge cases. Ogg keeps the file's tags as comments on its sound stream, so for Ogg I also fill the container Tags from the audio stream, and the header comment should say so. If a chapter has no title, its title is an empty string. The header needs <map>. Tests should write a clip with tags, a stream title and chapters, then assert that the same values come back.